The logger-page tests each start the Tesmo simulator and publish it on the serial port with the same two-step check, copied into several places and files. Repeating it invites drift between the copies. The tests should share one way of starting the simulator on a port, and it should fail with a clear message.

Right now the test's setup and its RestartSim helper both run the simulator's Start under QVERIFY2, showing ErrorText on failure, and then run QVERIFY on Publish(cPort). The logger dialog test in another file does the same thing in its setup. With three copies, a change to how the simulator is brought up (an extra check, a better failure message) has to be made in each one, and they will drift apart. I plan to move this into a shared test-support header, tests/support/SimTesmoOnPort.h, with a StartSimOnPort(sim, port) function, and have each site call it.

One catch is that QVERIFY returns from the calling function on failure. Inside a helper it only leaves the helper, so the test slot keeps going. This is probably acceptable here, because the serial link setup that follows would fail anyway, but I still need to decide how the helper reports failure. Either it returns a bool the callers check, or the callers check QTest::currentTestFailed afterwards. A test should show that a failed start or publish still marks the test as failed and includes the simulator's error text.